The page-template header and its source still carry raw GBK Chinese text, both in the marker literals and in the comments that quote them. The fuzz build compiles these files and probably misreads those bytes. The sources should be plain ASCII, with marker matching left exactly as it is.

Today the header's comments quote the data-block markers, and the example label, as literal Chinese characters. The implementation builds its markers from the same kind of literal. The fuzz build compiles these files, and a compiler that takes the source as UTF-8 will probably choke on or misread GBK bytes. I am escaping the marker bytes in the source file. The header comments should not keep raw bytes either, so I am rewording them in English: a label and the GBK words for "data variables assigned: start" or "end", and the label for "contacts" as the example.

Re-saving everything as UTF-8 would not work. The templates are GBK, so the literals must stay GBK bytes. English comments keep the header readable everywhere. A test should pin down that FindDataBlock still finds a block in a GBK template, with the markers matching byte for byte.